The showcase window's look page shows the colour scheme swatches but none of the toolkit's built-in pictures. Today there is no place to check how each picture renders normally, when disabled, when hidden or when highlighted. The page should list every built-in picture in all four looks, each with its name, so icon and state rendering can be checked at a glance under the current scheme.

Right now `build_look_page` builds a single panel holding `DemoSchemeSwatches` at the left of the page and then ignores the height with `(void)h`. The space to the right of the swatches is empty. I want a second `DemoPanel` there, starting at `x + swatches_w + MARGIN` and taking the remaining width. Inside it goes a `DemoPictures` widget that walks `GuiResource::get_picture_names()` and draws each picture with `draw`, `draw_disabled`, `draw_hidden` and `draw_highlight`, with the name beside them. The widget lays its pictures out in two columns, filling each column top to bottom.

The panel's height must match what the widget draws. So I compute the rows in the same way, (count + 1) / 2. That count is cast to int here, while the widget keeps it unsigned. I multiply by `DemoPictures::ROW_HEIGHT` and add the title height and a small pad. An odd count leaves the last cell empty, and a picture name with no image is skipped. The panel is anchored left, top and right, so it stretches with the window but keeps its height. The grid is anchored on all four sides, so it follows the panel. This file also needs the `gui_resource.h` include. A test should check that the panel height holds every row and that the two columns do not overlap.